Building the material table at startup is slower than it needs to be. Every entry is built by decoding its index back into piece counts with repeated divisions. Then the small-draw check compares each configuration against the whole list of known drawn pairs, even when the position clearly has too much material to match any of them. The table should be filled faster, with contents identical to what it holds today. Startup cost matters most for short runs and tests that rebuild the table often.

Right now BuildMaterialTable runs an index from 0 up to MATERIAL_TABLE_SIZE. For each value it calls CountsOfIndex, which unpacks the index digit by digit using division, and passes the result to MaterialEntryOf. On the way, ClassifySmall checks every entry in SMALL_DRAWS by calling SameMen for both colour orientations. That is a lot of divisions and comparisons repeated across every entry in the table.

For the build loop, I want to drop the decoding altogether. Nested loops can walk the counts in index order, with the lowest digit innermost, while a running index increments. That gives the same counts for each slot without any division. The order matters a great deal. The outermost digit is pawns[BLACK] and the innermost is queens[WHITE], and the ranges are 0–8 for pawns, 0–2 for knights, bishops and rooks, and 0–1 for queens. I still need to confirm that this matches exactly how CountsOfIndex lays out the digits and radices. I also need to confirm that the product of the ranges equals MATERIAL_TABLE_SIZE, or else the entries will land in the wrong slots or the table will overrun. I'm keeping CountsOfIndex as it is, since other code probably still uses it for lookups. BuildRecordIndex still runs first.

For ClassifySmall, the largest pair in SMALL_DRAWS has six men. So I add an early return of false when both sides' pawns plus Pieces for both colours come to more than six. I need to check that this count measures the same thing SameMen compares, so that no listed pair gets skipped. I'll also keep the bound in line with that list if the list changes later. A test should build the table and compare every entry against MaterialEntryOf(CountsOfIndex(index)). It should also assert that ClassifySmall gives the same answer as the full scan across all configurations.